Opening a large UTF-8 CSV file is slow, because the whole file goes through one parser on a single thread. When the file can be split safely, it should be read in parallel across all cores. The rows, line-end detection, comment lines and any failure must be reported exactly as they are today.

Today `CSVDocument::readRows` checks that the file is readable. It then builds one `BRTCSVParser` with `initWithContentsOfCSVFileEncodingError` for the preset's encoding and parses everything sequentially. For big files that single pass is the bottleneck. I want a faster path that works only on UTF-8, because there a byte offset can be checked for a character boundary and a row start without decoding from the beginning. Other encodings keep the existing parser untouched.

I plan to put the splitting in a separate piece-reading unit. It returns an optional result, and an empty result means "can't cut this file, fall back". That covers small files, and it probably covers ambiguous quoting where a cut point can't be trusted. When the fast path succeeds, I fill the `ReadResult` from it: opened, rows, failure, detectedLineEnd and commentLines. I pass the separator type and trimSpaces from the preset so the parse matches the sequential one. Tests should check that both paths give identical results, including quoted line breaks near piece boundaries, comment lines, mixed line ends and a failure reported partway through.